The skin tests build their bitmaps and cursor in code, at runtime. Those pictures are hard to open or look at, and their colours are near-red and near-blue rather than exact. The tests should instead load real picture and cursor files that are kept in the repository. Each file should be named for what it holds, so any test's inputs can be viewed and checked directly.

PaintingSkinDatabase packs a skin database from a description plus two 4x4 one-colour bitmaps drawn by MakeBmpFile(4, 4, kRed/kGreen). It also packs a 32x32 cursor drawn by MakeCurFile with an "everywhere" lambda, so every pixel is black. With the generators gone, these entries come from files that a shared helper reads by name. That helper is PictureBytes in the support header, where MakeBmpFile and MakeCurFile are being dropped. The local lambda then has no use and goes too. I keep the same sizes: red-4x4.bmp, green-4x4.bmp, and arrow-32.cur for the 32-pixel cursor.

The cursor is the edge case. The committed file is an arrow, not a solid square, and its hotspot may not be (0,0). I need to check that nothing in this file relies on the old cursor's shape or hotspot. I also need to check that this file's kRed and kGreen match the pure colours the pictures hold. The file-image test has already moved its kRed to RGB(255,0,0). PictureBytes returns an empty string for a name it doesn't know, so a typo would quietly pack an empty entry. The painting tests should still find exactly the expected colours at the expected places.